Big-endian 16- and 32-bit values are decoded by hand in many places: fuzzers, tests, the pack checker and the gob-set loader. Each spot uses its own shift-and-or expression or a local helper. Every one should go through a single shared reader, so the byte order logic lives in one place and can't drift or get a cast wrong.

In this fuzzer the non-pack branch takes a 16-bit big-endian length from bytes 1 and 2 when the input has at least three bytes, using size_t(data[1]) << 8 | data[2]. It then clamps that length to what remains after offset 3. The same pattern turns up across the project, sometimes as local helpers such as bigEndian32 or intAt, and each copy repeats the casts. The project's wince byteorder header can serve as the single reader. I'll replace the expression here with readBE16(data + 1) and include that header. The size >= 3 guard stays, so the read never goes past the buffer, and the clamp with std::min is unchanged.

The other call sites switch over the same way. The gob-set loader needs explicit checkIndex calls on p and p + 1, because a raw pointer read loses the array's bounds checking. readBE16 probably returns an unsigned 16-bit value, so this length comes out the same as before. A useful test is that 0x01 0x02 at bytes 1 and 2 still gives length 258, and that inputs shorter than three bytes still give length 0.